The printer simulator cannot act like printers that read a job to its end and then reset the connection instead of closing it. It also cannot report whether a job ended in an orderly close, a client reset, or its own hang-up. We need both, so tests can check that a sender handles such printers.

Today PrintPortHabits can only cut a job short, through closeAfter or resetAfter. When a connection ends, the fleet keeps the job bytes and nothing else, so a test cannot tell a clean end of stream from a reset. I'll add a resetsAtEnd flag with a doc comment. I'll also add a JobEnd enum with EndOfStream, Reset and HungUp, so addJob and jobEnds can record how each connection ended. A bool wouldn't cover this, because a hang-up by the printer is a third case. The defaulted operator== picks up the new flag without further work.

On the server side, a read of length zero with resetsAtEnd set has to switch on SO_LINGER abort before the close. TCP_QUICKACK should go on first. Otherwise the reset can come ahead of the delayed acknowledgement of the last bytes, and the client would not know they arrived. hangUp can share that helper. The command line needs a --reset-at-end option. The habit test should check that every job arrives whole, is reported sent, and has an EndOfStream end.